The print page is only checked against an outside film printer. Nothing shows that it can print to the storage control's own print server. We need coverage for that. A 2 × 2 page sent to our server should end up as four stored print files, each holding exactly the pixels drawn for its cell, at positions 1 to 4. A page the server cannot lay out, or a called title it refuses, must make PrintDoc report failure and store nothing. The server must also accept a later job. Without this, a break between our own client and our own server would go unnoticed.

Today the film print tests start an outside print SCP and read its stored hardcopy images back with dcmdump. That covers the standard page, the image box size S, the empty page that starts no job, and the unreachable printer. It says nothing about our own server, which is the storage control's print gate. Client and server could each drift from the other and no test would catch it.

To run our server I start ControlHost in a separate process. It is either the program next to the test binary or the one named by $CONTROL_HOST, loaded with "KELVANE.KelvaneCtrl.1" and fed a script on stdin. The script sets temppath and imagepath inside a temporary directory, creates gate PRINTSRV on 127.0.0.1 at a free loopback port, waits long enough, then quits. I read stdout until "result CreateGate" appears, with a 15-second limit, and treat only "result CreateGate = True" as ready. The destructor terminates the process and falls back to kill. A separate process keeps the server's state away from the client under test. It also matches how the control really runs. Hosting the control in-process would be simpler to wire up but would hide that separation. The print files appear as "*.Print" in the temp directory, so the test counts and reads those.

The main check is placement. Each of the four 64 × 64 images gets its own grey: 40, 90, 140 and 190. Texts are hidden through CallAPI(5, 0, 0), so the cells hold only the grey inside a black frame. For each cell I take the bytes the client would send with film_print::ImageBoxPixels. That helper is probably new or needs exposing, so I still have to check it. I require more than 60 × 60 pixels of the cell's grey, so the frame is all the helper may add. Then, for each stored file, dcmdump gives the image position (2020,0010), rows and columns of 64, and 8 bits allocated. A raw byte search tells me which cell's pixels the file holds. The resulting map must be exactly position 1 to 40, 2 to 90, 3 to 140 and 4 to 190. Matching exact bytes is stronger than checking sizes, because it catches swapped or shifted cells.

Two refusals must return FALSE from PrintDoc and leave the file count at four. The first is a 9 × 9 page: the server lays it out as its own 2 × 2, so there are too few image boxes, and the job should stop at the film box answer. The second is a called title "NOTOURS", which the gate rejects at association. To see where each job stops, I also call film_print::PrintPageOnFilm directly. Its JobReport must show started as true, a failure string beginning with "film box answer" or "association", and imageBoxesSet equal to 0. If PrintDoc does not yet treat a short film box answer as failure, that client path needs changing too, and I need to look at that.

Last, the server must still be usable. A 1 × 1 page with title PRINTSRV must print and bring the count to five. The test then calls ModulePrintConfig().Clear() so the header set here does not leak into other tests.

I also update the file's opening comment to describe this second target. The test needs a few more includes: QCoreApplication, QElapsedTimer, algorithm, map and regex.